The benchmark that drives the engine through the client raises the feed from 10 to 12 kg/s with a set-item at t = 50. After that set-item, the engine's next command 10 re-initialises at the step time rather than moving the clock on. The benchmark's step loop does not yet wait for that, so it needs to handle the extra command before carrying on. The comparison against the hand-written IDA + KLU program, and its timing ratios, should stay valid.

Inside RunEngine, when k reaches the step time, the loop sends the set-item that puts kSteppedFeed at TankTrain::kFeedIndex and expects it to succeed. It then goes straight on to the next interval. But the first command 10 after a set-item re-initialises at the current time and leaves the clock where it is. A loop that expects every command 10 to advance by one second would then be one interval behind. It would also read values that belong to the re-initialisation rather than to a step. The related engine tests now share a StepTo helper that keeps issuing commands until the clock reaches a target. That helper lives in the test fixture, not in this benchmark's road, and it would also record stops this benchmark has no use for.

So right after the set-item I send one more command 10 and wait with WaitStep(k, ...) until the clock still stands at k. The ordinary loop then takes over at k + 1. This command belongs to the dynamic phase that is timed, which is correct because the engine really does that work. The header comment also needs updating to say that this command re-initialises there. It is worth checking that the values compared afterwards still line up with the 200 interpolated outputs from IDA.